The per-troop debug/trace line omits a general's level and experience. Now that a general's starting experience is set from the level tables in the game's parameter file, comparing runs requires seeing both values. The line should report them.

TroopLine builds one text line per troop with snprintf. The line covers the person number, owner, home city, cell, state, hp, follower count, the hidden and led flags, and a hash of the officer block. Level and experience are absent from it. The officer hash changes when either value changes, but it does not say which one changed or by how much. That is not enough when I am checking that a general starts at the foot of his level and moves up at the next step.

I will add "level %d exp %d" at the end of the format and pass t->OfficerValue(OfficerLayout::kLevel) and OfficerLayout::kExperience, the same way hp and the person number are read. Putting the fields at the end keeps the existing field order, so current readers of the line still line up. The formatted line gets longer, so I should check that the buffer still has room, because snprintf would cut the output short silently. Anything that matches the exact text of these lines will need updating. The followers test now checks level and experience directly (268 for level 5 in battles, 500, 1625 and 2638 for the campaign), so the trace line only serves diagnosis and needs no test of its own.